The build commands' captions are misspelt ("Bulid", "Muti", "Mutiple", "Pdf"). The main build button can also end up carrying the FTP upload, which cannot run yet. Captions should read as correct English without breaking the stored action names that language files rely on. The button should only ever offer a command that can actually run.

Today BuildCommandCaption holds a bare array of eight caption strings, indexed after NormalisedBuildCommand folds anything outside 0..7 to 0. Several captions are misspelt. The action object names live elsewhere, and language files key on those names, so I must fix the captions while keeping spellings like "actBuildMutiPdf" and "actBuildMutiTiff" untouched. I'll put name and caption side by side in one table, indexed by command number. BuildCommandObjectName can then read from the same entry, so the two can't drift apart.

Command 7, the FTP upload, isn't implemented. If the stored default names it, the main button would carry a dead command. I'll name that number as a constant and add an availability check. The button's command becomes the normalised stored number, falling back to 0 when that command can't run. Tests should pin these cases: 7, 9 and -1 all give 0, while 0, 3 and 6 stay as they are. They should also check the exact object-name spellings, including for an out-of-range number, and that no caption contains the old misspellings. The existing caption expectations need updating. Callers that set up the main button probably need to switch to the new fallback, which still needs a look.